Recordings from many common dashcams come in with no GPS track: 70mai, Garmin, Nextbase, Vantrue, Rove, Kenwood, DDPAI, cameras that write gps0 or CAMM data, and cameras whose track sits in a subtitle stream or a sidecar file such as an .srt or a 70mai log. We should read these ourselves, just as we already read Novatek, GoPro, BlackVue, NMEA and text-track footage. A recording whose layout we understand but which simply has no fix should not be reported as holding telemetry we could not decode. That report sends it to exiftool for nothing.

Today ReadEmbeddedTelemetry opens the MP4 and tries five readers in order: Novatek, GPMF, BlackVue embedded, text track, then SEI. The first one that returns true with a non-empty track wins. If none does, undecodedTelemetry is set when any reader counted skippedBlocks, or when looksLikeTelemetry finds a top-level gps0, gsen, gdat, nbmt or "GPS " box. For sidecars, readOwnTelemetry only tries BlackVue's files and an NMEA file. Every camera outside that set yields nothing, or is flagged as undecoded and handed on.

The new readers go into the same function-pointer list, so each one keeps the plain contract of taking an Mp4File and a TimedTrack and returning bool. I keep the list cheapest first. The index- and box-based readers (70mai, gps0, Garmin, CAMM) come early. The text-track reader keeps its place ahead of the ones that walk samples (FMAS, Rove SSMD, Kenwood, gdat, subtitle RMC), and SEI stays last because it walks every frame. The sidecar chain gains the 70mai log and SRT readers after the existing two, still as a short-circuit, so the damage accounting that follows only runs when no sidecar produced a track.

Two things in the current loop have to change. First, a reader can now return true on a layout it fully understands that holds no fix, for example a 70mai or gps0 file recorded before lock. I record that as recognised and let the loop go on. At the end, the structural hint from looksLikeTelemetry only counts if nothing recognised the file, since a layout one of our readers went through without finding a fix will not give exiftool one either. Skipped blocks still force the flag, because those are real data we failed to read. Second, skippedBlocks carries across readers. The GPMF reader may count gpmd blocks it cannot decode that are really another camera's data, which a later reader then reads. When a later reader succeeds I subtract the carried count, so the result no longer claims damage that was in fact decoded.

I also add udta to the top-level boxes looksLikeTelemetry treats as a hint, probably because some of these cameras keep their data there. That box is common in ordinary MP4s, though. It only matters when nothing recognised the file and nothing was skipped, but I should check that plain phone or camera footage without telemetry is not now routinely flagged as undecoded.

The test generator needs a source for each new layout, including the no-fix variants (70mai-nofix, gps0-nofix), the sidecar ones (70mai-log, srt) and the Novatek freeGPS variants. Tests should check that each source yields the expected track within tolerance. The no-fix recordings should return false with undecodedTelemetry unset. A recording decoded by a later reader after GPMF skipped blocks should report no skipped blocks. The none source should still report nothing and not be flagged.